Choosing a program in Ardour makes the chosen preset show as modified straight away, even though nothing was edited. The host should hear of the new values in a way that leaves the program unmodified, and hosts that take values only from a restart (JUCE-based) must still hear of them. Value and program-list notices should also reach hosts that offer a run loop while no editor is open. Renaming one program should announce only that program. A failure inside the plug-in, such as running out of memory, must never throw an exception into the host. Restoring state should reserve no more memory than the host's stream actually holds.

Today InformHostOfParamValuesChanged sets a pending flag and bumps mValuesNotices. On the audio thread, reportValues sends every value the host has not heard as output changes of the block once the program has settled. On the main thread, DrainNotices waits up to 100 drains for ProgramSettled and then clears the flag. It records every value through hostHas and calls restartComponent with kParamValuesChanged. Nothing orders these two paths. Ardour takes values from a block's output changes, and at a restart it reads every value back and treats each difference as an edit no preset holds. If the restart comes first, the program the user chose shows as modified. The restart has to wait until a block has carried the values. But it cannot wait for ever: a host may have stopped processing, and a JUCE host takes values only from the restart.

So I am replacing the flag with counts. mValuesReported becomes an atomic that the audio thread stores once a block has carried every value. The main thread keeps mValuesRestarted, mValuesSeen and the time it first saw a new count. process records when each block began and the period since the one before, clamped to kMaxBlockPeriodUs. A block is due within four periods plus 10 ms of slack. Until then, restartDue holds the restart back unless the block has already reported, or 250 ms have passed since the count changed. The counts only grow, so I compare them through a signed difference that survives wrap. mLastBlockAt starts at INT64_MIN/4, so before any block the due time lies far in the past and the restart goes at once without overflow. The existing wait for ProgramSettled stays in front of all this.

DrainNotices only runs on the main thread's timers. A host that hands an IRunLoop in its initialize context lets me register a 10 ms timer there, so notices flow without an editor. The timer is a member of the component, so its addRef and release keep nothing. It must be unregistered and the loop released in both terminate and the destructor, before the background threads stop. If registerTimer fails, the loop is released and never kept.

The program list notice currently always passes -1. When the preset list revision moved by exactly one since the host last heard, I name LastChangedPresetIdx. If the revision moves again while I read it, I fall back to kAllProgramInvalid.

Every entry point that can throw gets a catch that answers kInternalError, or nullptr for createView. That covers OnParamReset, OnActivate, state I/O, buffer allocation and preset recall. getState and setState move into storeState and restoreState behind a noexcept wrapper. In setupProcessing, both render buffers are built before either is swapped in, and mMaxBlock is set after. A failed allocation then leaves the buffers and their size consistent. If a preset recall throws part way, the host is still told of whatever values changed. In restoreState I seek to the stream's end to cap the reader's reservation at what lies behind the entry point. I then seek back and refuse the stream if it does not land exactly at entry. A stream that cannot tell its end keeps kMaxStateBytes. The old local named end has to be renamed to stateEnd.

Tests should pin down several things. In the Ardour-like host, choosing a program while blocks run must leave the modified count at zero. With no blocks running, the restart must still arrive. notifyProgramListChange should carry the renamed program's index after a single rename, and kAllProgramInvalid after several changes. The huge-name benchmarks should show how far peak memory rises when an oversized name is refused.